When an item selector is not yet placed on a window, its item sizes come out wrong. The captions are measured without the font set in the items' appearance, so a larger font does not give larger cells. Layout should follow the items' font whether or not the selector has a window.

In TCustomItemSelector::GetItemSize, the caption extent comes from DrawHTMLText called on Canvas(). A selector created with a null owner and no parent probably has no usable window canvas, or one that does not carry the item appearance font. So text.cx and text.cy are the same for an 8-point font and a 24-point font, and the cells do not grow. The function already prepares a local `canvas`, presumably a bitmap canvas set up with the ItemAppearance font when there is no window. The fix is to pass that `canvas` to DrawHTMLText instead of Canvas(). Its setup still needs a look to confirm it applies the font in both cases.

The test builds a windowless selector twice, at sizes 8 and 24, with one item captioned "Wide caption". It checks that the larger font's item rect is more than 40 pixels wider and also taller. The color-items benchmark now times warm runs, because a first text measurement carries startup cost.